Showing many new result lines at once is slow, because both lists build text for the whole store. The list boxes should be able to draw lines straight from the entries, with text written only when needed. For that, a list's lines must be buildable from any run of entries, not only from a store and a starting index.

Today BuildLists takes a PoleStore and a first index. It clamps the index against the store's entries and builds the index and angle lines for everything from there to the end. The result lists now draw lines on demand, probably a screenful at a time, from the store's entries. So they need the same lines for an arbitrary stretch of entries, such as the visible rows. I am adding an overload that takes a std::span<const Entry>. The store overload then just clamps first, takes a subspan and forwards to it. That way both paths share one loop and the lines cannot drift apart in format.

This relies on store.entries() converting to a span. I still need to check that. The span overload keeps the same defaults for planeAngles and second. The "1:"/"2:" prefixes still come from each entry's crystal field. A test should confirm that the store form with any first gives exactly the span form on the matching subspan. It should also cover a first below zero or past the end, and an empty span giving empty texts.